When a setup is saved while a running procedure has temporarily changed a setting for its own use, the setup records the procedure's temporary value and not the user's value. When such a setup is recalled, the procedure's working value comes back as though the user had chosen it. A setup taken during a procedure should hold the user's settings, the same as one taken after the procedure closes. The saved text should keep the normal setup form, including units and exact digits.

Today the setup dump asks every setup handler for its current value through ExecCmd as a query. An edit handler formats only GetValue(): NumberText and ValueText both read the stored value directly. So while a procedure holds a setting, the dump writes the procedure's value. The procedure machinery probably already knows the user's earlier value as undo text, through TProcedureSetup::ValueBeforeProcedures. I plan to make the spider use that value when it exists and turn it into a setup answer. Undo text is not the same as the replay answer. For a double it is a round-trip number with no unit, while a setup line wants "MEG", the unit in parentheses, and enough digits to read back. I therefore give THandler a virtual SetupAnswerOf. Its default wraps the undo text as a value answer. TEditHandler overrides it: it parses the number with ReadEngineeringNumber and formats it through the usual replay path. If the parse fails, it falls back to the base answer.

To make that override possible, NumberText and ValueText take the value as a parameter and no longer read GetValue() or value_ themselves. The TDoubleEditHandler override changes with them, quantising and formatting the value it is given. GetValueText passes GetValue(), so queries and display stay as they are. A test should start a procedure that changes an edit value, take a setup, and check that the line holds the earlier value with its unit and exact digits. It should also check that recalling that setup restores the earlier value.